Today every question the udev USB registry answers (root hubs, find device, children, parent) re-reads the host's device list. One enumeration or relatives lookup therefore rescans udev many times. Worse, if devices come or go mid-walk, the answers can contradict each other. A walk should see one consistent picture of the tree and read it once.

Right now UdevUsbRegistry's ListRootHubs, FindDevice and ListChildren each call UdevDevices::ListUsbDevices afresh. ListParents takes a different route: it asks UdevDevices::UsbDeviceAt and UsbParentOf, which go to udev per path. A traversal calls these over and over, so it goes back to udev at every step. It can also see a device as a child and then fail to find it as attached a moment later. I want the registry to be able to hand out a frozen copy of its device list. The interface grows a Snapshot virtual that returns nullptr by default, for registries that already answer from memory. The udev one returns a new UdevUsbRegistry built from one ListUsbDevices call. All four questions then go through a Devices() helper that uses the stored list when there is one. ListParents has to become list-based too: the device's sysfs parent is simply the entry whose key is the Dirname of its key. That lets UsbDeviceAt and UsbParentOf go away.

On the caller side, EnumerateRelatives and EnumerateUsbDevices should take the snapshot once per call and fall back to the live registry when Snapshot returns nullptr. They also need to keep the backend alive while doing so. Tests should check four things. A walk reads the devices exactly once. A device that is missing from the snapshot makes ListParents and ListChildren fail. A root hub yields an empty parent list with true. A fake registry without snapshot support still works.